Builds with the test seams cannot be driven by WebKitWebDriver. Today the smoke test can only watch the app from outside through the report file, which gets a line per answered command and per page title. What we want is for a test build to accept "--automation" on the command line so that WebKitWebDriver can open a session on the one existing main window and drive it. When the driver ends its session, the app should end the way Quit ends it. Release builds must keep ignoring command-line arguments.

At the moment run_shell takes no arguments and main calls it without passing argc and argv, so the shell never sees its command line. Under VESPERON_TEST_SEAMS, the only outside hook is TEST_report_path, read from VESPERON_TEST_REPORT. When that path is set, create_main_window connects to notify::title and writes a "title …" line to the report. That gives the test a very coarse view of the page. WebKitWebDriver starts the browser with --automation and expects a view it can control, but today nothing allows automation on the web context and nothing answers the session's request for a view.

I'll change run_shell to take argc and argv, and main to forward them. The header's doc comment and signature change with it. Still inside the test seams, the shell scans the arguments for an exact "--automation" and sets TEST_automation, which then flows into WebViewOptions. The web-view code turns on automation on the context, marks the view is-controlled-by-automation, and answers the session's create-web-view with our single view once only, because the app never opens a second window. Once the driver can read the page directly, the title report is redundant, so I'm dropping it and trimming the comment. In its place I connect the view's "close" signal to request_quit(0). The driver ends its session by closing the view, and without this the window's delete-event handler would only hide it and the process would linger. A real command-line parser would be more than a single test switch needs.

There are a few edge cases. A second create-web-view request returns null. Release builds ignore argc and argv, which is why they're marked maybe_unused. Any smoke test that matched "title" lines in the report has to be updated. A test should start a seams build under WebKitWebDriver, confirm it can read the page, and confirm the process exits 0 when the session is deleted.